On Windows, a path argument that starts with a backslash or slash, such as "\dir\file", should be rooted at the current folder's drive or share. Today it is treated as relative to the current folder, which places it in the wrong location. Users expect it to behave as it does in every other program.

At present, GetAbsolutePath returns a path unchanged only when DrivePart finds a drive. Every other path is appended to CurrentFolder's path with WithTrailingDelimiter, and the joined string goes to FullPathOf. A root-relative Windows path like "\other\x" then ends up glued under the current folder rather than under its root, and the result is probably wrong. I could split the current folder into drive and rest and join the argument to the drive part. But a current folder on a share such as "\\server\share\dir" makes that root harder to get right. The system's own full-path resolution already roots these paths on the current drive or share, so I hand the path straight to FullPathOf.

The check must apply only when WindowsStyle holds and the path is non-empty. It must accept both '\' and '/', since "/x" on Windows is rooted at the current drive too; the WindowsStyle check is what leaves POSIX absolute paths to their current handling. I also need to update the header comment. Tests should cover "\other\.\x" becoming "C:\other\x" with its "." removed, "/x" becoming "C:\x", and "\x" under a share current folder becoming "\\server\share\x".